The server engine decides which row of a full transfer table gives way to a newcomer by reading the wall clock itself. It also keeps each row's position as text that is converted back and forth. That leaves eviction, idle pauses, room kept for keyed origins and rate measurement tangled with the network and key handling, and impossible to exercise without real time passing. I want the plain receiving rules to live in their own piece, driven by a time the engine hands in, with positions carried as numbers. Behaviour seen by senders must not change.

Today `evictIdle` calls `QDateTime::currentMSecsSinceEpoch()` directly. It compares the idlest eligible row's `lastFrameMs` against `evictionMs_`, and when nothing is idle enough it notes in `noEvictionBeforeMs_` (one slot per keyed and keyless newcomer) the earliest time a rescan could succeed. That note is capped at `kLongestEvictionPauseMs` when no row qualifies at all. `evictKeyless` lets a proven keyed origin push out the idlest keyless row at once. `keylessRowsFull` reserves `min(keys_.size(), kMaxRows / 2)` rows for keyed origins. All of this reads engine members, and `evictIdle` also reads the clock, so none of it can be checked without a full engine, and idle eviction not without real waiting.

The receiving core the engine already holds as `core_` is where this belongs. `extensionSpoken` and `measureRate` are moving there in the same step, and like them the eviction logic will take `now()` as an argument. The core cannot see `keys_` or the eviction config, so it needs both handed in. I give it a settings struct carrying `evictionMs` and `keyedOrigins`, and `loadKeys` writes it. First it writes the eviction span and zero keyed origins. If a key file is configured and loads, it writes again with `keys_.size()`. This way an early return with no key file still leaves a consistent zero, and a reload does not keep a stale count. The old reset of `noEvictionBeforeMs_` on load has to survive somewhere. I still need to check that setting new settings in the core clears the noted pause times, or a shorter eviction span after a reload would wait out an old pause.

I could have kept the three functions in the engine and only injected a clock. But the row reservation and the "keyed newcomer beats keyless row" rule are receiving policy, not protocol, and splitting them across two objects is what made them hard to read. The trace lines ("row evicted", with the idle seconds and both transfer names) now have to come from the core or via a callback. I need to make sure their wording stays the same, since people grep for them. `forgetExtended` is the engine's business because of `extended_`, so the core must let the engine know when a row goes, before the row is removed. Otherwise the held position is not folded back into `row.position`. `tableChanged` must still be emitted.

Positions go from strings to `std::int64_t`. That lets `positionValue` and its `from_chars` go, and `startExtended` now returns a number. `EnvoieAck` takes `accept_->cumulative + 1` directly, so its other callers and `table_.setPosition` must take integers too. Anywhere a position is shown or written on the wire must do the conversion once, at the edge. With `QDateTime` no longer used here, its include can go.

For edge cases, an eviction span of zero or less still means no idle eviction. The keyed origin count may exceed half the table, and the reservation must stay capped at `kMaxRows / 2`. A keyless newcomer must never pick a keyed row even when that row is far idler. When no eligible row exists, the pause is `min(evictionMs, 60000)` from now, not the full span.

A test should drive the core with a fake time and check several things. A full table evicts nothing until the idlest row has been idle for exactly the eviction span, and then evicts that row. Between scans nothing is scanned before the noted time. A keyless newcomer skips keyed rows, while a proven keyed newcomer displaces the idlest keyless row immediately. The keyless row limit tracks `keyedOrigins` up to half the table. Finally, ACK and position values round-trip as numbers unchanged.